The clock widget only speaks Korean. The date line ("3월6일 금"), the 오전/오후 label and the start-up line ("3/5일 8:12분 부팅(1일 2시간 3분)") are hard-coded Korean, so a user who runs the program in English still sees Korean on the clock face and in the uptime text. The clock should follow the chosen language. In English that means "Fri, Mar 6", AM/PM, and a start-up line with a two-digit minute such as "Started 3/5 8:05 (up 1 d 2 h 3 min)". The Korean output must stay exactly as it is now.

Today `ClockState::TakeReading` looks up the weekday in a global Korean table, `kWeekdayNames`. It guards the index to 0–6 and copies the syllable into a fixed `char16_t dayName[16]` buffer, which it clears first. `DateLine` then glues month, "월", day, "일 " and that buffer together. `MeridiemLabel` returns literal "오전" or "오후". `StartupLine` concatenates Korean units around the numbers. Every visible word of the clock is baked into this file, so the only language the clock can show is Korean.

The project has a text table with per-language strings, ids and a `Format` call that fills placeholders. So the clock functions should take a `const TextTable&` and pull their words from it. I don't want to add a second, English array next to `kWeekdayNames`. That would spread language choice through this file. It would also leave the state holding text fixed at reading time, which goes stale if the language changes between readings. So I keep only the weekday number in the state, 0 for Sunday and -1 when the reading has no valid weekday. A new `DayName(texts)` resolves it when drawing, which makes the buffer and the global table unnecessary. `DateLine` takes the month word from `TextId::ClockMonths` at `month - 1`. If that comes back empty it falls back to the month number, so Korean can keep numeric months. It then formats `TextId::ClockDate` with month, day and day name, letting each language order them its own way. The AM/PM label comes from `ClockAm` and `ClockPm` and stays empty in 24-hour mode.

For `StartupLine`, the English form writes the clock minute with two digits, while Korean writes "8:5분"-style with the unit. I key that on `texts.language() == Language::English` and pass the minute through `TimeUnit(start.minute, twoDigitMinute)`, probably the same helper the time text uses. I don't tie it to the `digit2` option, which is a clock display setting and not a property of the language. All seven numbers go to `TextId::ClockStartup` as placeholders. The 64-bit arithmetic for the start time stays as it is.

Edge cases matter here. A weekday of 7 or below 0 must give an empty name rather than read past the table. The Korean line then still ends "1월1일 " with its trailing space, and English reads ", Jul 4". I should check how `Word` treats an out-of-range index such as month 0, since that makes the index -1. I'm relying on it returning empty so the numeric fallback applies. The header must include the texts header, drop the `kWeekdayNames` declaration, and update its comments. Every caller of `DateLine`, `MeridiemLabel` and `StartupLine` elsewhere needs the current table passed in, and that still needs a look.

Tests should pin the Korean outputs to exactly today's strings, including the empty-weekday case. They should also cover English for several dates, noon and midnight AM/PM, 24-hour mode with an empty label, and an unnamed weekday. A resource test should check that every text id exists and is non-empty in both string tables. It should also check that both languages use the same placeholders and that the English strings contain no Hangul.